Decoding the same AAC or AC-3 bytes as a complete file and as a live stream should give identical samples, and today it does not always. For AAC, audio opened as a whole file can start differently from the same bytes played live, especially in low-bitrate streams that use perceptual noise substitution. For AC-3, a damaged or stray frame header near the end, whose frame would run past the end of the input, can be handled differently by the live path than by the whole-file path. Both forms should play exactly the same frames, and regression tests should hold that in place.

Opening a file probably runs a trial decode of the first frame to check the format. On the AAC whole-file path that trial seems to stay in the codec: the overlap from the transform, and the state of the noise generator that perceptual noise substitution uses. The real decode then starts from a codec that has already seen frame one. A live stream starts from a fresh codec, so the two outputs split at the very start. The fix in the decoder is to begin a complete stream from a fresh codec after the trial, the same as the live path does. I still need to check where the open does the trial and where the codec gets reset.

For AC-3, the rule I want is that a header counts as a frame only if its whole frame fits in the input. The header of a 640 kbit/s frame (2786 bytes) placed between two 192 kbit/s frames cannot fit, so both forms should skip it and go on searching. The live form probably has to tell "wait for more data" apart from "the input has ended, this is no frame". In the same area I'm raising kSlack to 32768, because liba52 does not check a frame's length and a damaged frame's bit allocation can read far past the frame.

For the tests, I'll write a small helper, PlayLive, that queues the whole input in one WBlockQueue block, opens it with OpenStream, and decodes it all. If the open fails it returns an empty vector, so a broken live open shows up as a mismatch and is not silently skipped. Feeding the bytes in pieces belongs to the fuzz harness and its live oracle. The unit tests only need the one-block case, which is deterministic and easy to reason about.

The AAC test covers mono and stereo, with "-aac_pns 1 -b:a 32k" so that noise substitution is actually used, and a 0.3 s clip. It checks three things: the open succeeds, the delivered sample count equals nLength * 2, and the output matches PlayLive exactly. The AC-3 test builds two frames with "-frames:a 2" and asserts the 1670-byte size. It finds the second frame at 834 or 836 bytes, depending on the padding bit in bytes[4], and checks for the 0x0B 0x77 sync there. It then copies the first frame's 7-byte header, sets frmsizecod to 36 while keeping the sample-rate bits, and inserts that header in front of the second frame. The whole file must yield 2 * 1536 * 2 samples and equal PlayLive's output.

Besides the decoder fixes, the fuzz harness gains oracles for positions, length and live relations, so inputs like these are caught automatically. The MP3 and FLAC tests added alongside deal with their own live-search and picture-type cases. A test here should pin down exact equality between the whole and live outputs, not just their lengths.